The proxy has three problems. First, it accepts request targets that are not absolute http:// URLs. An origin-form line such as "GET /x" gets a vague "URL too short" / "URL malformed" pair. Worse, a proxy pointed back at this one can send a request that loops between them. Second, at verbosity 2 the console prints the browser's request line and forwarded path raw, so control bytes such as ESC, BEL, a bare CR or DEL reach the operator's terminal. Third, when the origin resets or goes silent right after an unterminated last line, that line never reaches the browser. The integration tests should pin the intended behaviour for all three.

Today the console-output test expects "GET http:/ HTTP/1.0" and a bare "GET" to print "Error: URL too short." on stdout and "Error: URL malformed." on stderr. That means the validator takes any second word and only later finds it unusable. I want validation to refuse anything whose URL word does not start with http:// in any letter case. The refusal should be the plain "Error: Invalid HTTP Request." on stderr, with only the received line on stdout. The fuzz predictor and the unit table for validateRequest are moving to the same rule: "method only" becomes 0, mixed-case HtTp:// stays accepted, and origin form, another scheme and http:// later in the word are all refused. So the integration cases have to agree with them.

The reason to insist on absolute form rather than patch the short-URL message is loops. What a proxy sends upstream is in origin form. If this proxy rejects origin form outright, then one pointed at it, or a port forward to it, is stopped at the first hop. To show that end to end, I start a second proxy at verbosity 1 in the bad-input test and ask this proxy for a URL on the other proxy whose path names this one. The other proxy should receive an origin-form line and refuse it. Its stdout past a mark should be exactly "Received Request\nDisconnected.\n", and its stderr "Error: Invalid HTTP Request.\n". The browser here gets an empty answer, relayed and not stored. Several variants stay before the origin: a path naming a URL, a host placed past seven bytes, an "a://" scheme, and "x" before http://. These need no upstream contact and get the invalid answer.

For the console, the printing side writes every byte below 0x20 and 0x7f as \xHH. In the test I add a small helper, shown(), that mirrors this for the received line. It leaves a trailing LF raw, and a CR raw only when it directly precedes that LF, so the usual line end prints as before. A bare CR mid-line becomes \x0d and cannot start a forged line. The new cases put ESC and BEL in the host, which shows up escaped in the "Contacting (...)" line, and DEL and ESC in the path, which must appear escaped in "Forwarding Request". At levels 0 and 1 the request line itself is not printed, so these cases use received(level, "") there.

For the origin side, the relay probably reads lines that fail outright on a reset or time-out, losing a final line without a newline. The reader has to keep a partial line when the read fails after some bytes have arrived, report the failure, and still relay what it has. It must not ask the buffered reader for more than it holds, or it would drop bytes of a failed refill.

The reset test becomes two cases. One is a long response the reset cuts, where the browser gets a prefix. The other is a complete short answer whose last line has no end, where the browser must get it whole. Each case uses its own path, a mark(), and an origin count taken before, so the second case is not confused by the first. Both still expect the Sig Conn line, "Disconnected.", the cache error, and no storage: asking again after rerouting fetches "fine now" fresh.

In the time-out test I add a held origin that sends a header, one line, and an unfinished tail. The case table gains an expected answer that defaults to empty, and the read check compares against it. The stalled case expects exactly the bytes sent. I also reword the header comment, since nothing reaching the browser is no longer true when the origin sent something before falling silent.